The shared loader for .hex and .bin images still holds the loading rules of all seven chip types and defines each chip class's LoadFile itself. This couples it to every chip class. Adding a chip, or changing one chip's rules, means editing the shared loader, even though the chip code is being split into per-family files. The loader should offer its common flow as a single entry point that any chip can call with its own rules. Each chip family should keep its rules next to its own code, and loading behaviour for every chip must stay exactly the same.

Right now the file's anonymous namespace holds everything. That includes the Stamp and BinRule enums, the LoadRules struct, the PATCH_TITLE, PATCH_FILTER and FIRMWARE_TITLE strings, and seven constexpr rule sets from RULES_7140S to RULES_5632. It also holds LoadBin, the other helpers and LoadImageFile. After the namespace closes come seven one-line LoadFile definitions, CVQ7140SPatch::LoadFile through CVQ5632Patch::LoadFile, and that is why the file includes ChipPatches.h. The loader ends up knowing every chip class and every chip's numbers.

The chip code is moving into per-family sources. The VQ7340 job file and the reshaped VQ5520 job file are examples, each including only its own class header. With that split, the one place that still reaches across all chip classes is this file. I want the dependency the other way round: the families depend on the loader, not the loader on the families. So LoadImageFile has to be callable from outside, and the rule types have to be visible to the callers.

I could keep the seven rule sets here and only export them, so each LoadFile elsewhere names its constant. That still leaves every chip's title, layout, addresses and bin limit in the shared file, so every chip edit would still touch it. I would rather move the enums and the struct into a small header, together with the shared title and filter strings. Each family then defines its own rules constant and its LoadFile next to its class. This file then includes only that header, HexFile.h, ImageFormat.h and VQPatch.h. The last one probably supplies Message, FileDialogSpec and the other helpers that used to come through ChipPatches.h, and I need to confirm that nothing else used here came only from ChipPatches.h.

Within the file, the anonymous namespace should now close after LoadBin, so that LoadImageFile gets external linkage. FIRMWARE_MAX_END, FLASH_CODE_MAX_LEN and the HEX and bin helpers stay internal, since no caller needs them. The rules constants should stay constexpr in their new homes so the values keep internal linkage and do not clash across translation units. If the title or filter strings sit in the header, they must be constexpr as well so they do not collide.

Everything else is about not losing a value on the way. The 7140S uses layout VQ7140S, code base 0xC400, max end 0xD000 and a SizeLimited limit of 0xC10, with refreshPage false. The 7140XX uses 0xC800, 0xD400 and 0xC30. The 7170 and 7170S share 0xCC00 and 0xE000, but the 7170 is SizeLimited at 0x1430 while the 7170S is Verify. The 5520 uses 0xC830, 0xE800, ZeroYearMonthDay and Verify16M. The 7340 and 5632 share layout VQ7340, 0xF000, 0xFC00 and Firmware16M, and they differ only in filter text and in builtByte8, 0x80 against 0xC0. The title and filter strings must also stay the same, "Open Patch file!", "Patch (*.hex,*.bin)", "Open Firmware file!" and the two firmware filters. The file's header comment needs a small wording change too.

A test should call each chip's LoadFile path, or at least compare each family's rules against these values field by field. Copying the table across files can easily swap the 7170 and 7170S bin rules, or the two firmware bytes. Beyond that, loading the same HEX and bin images per chip should give the same g_image contents and the same messages as before. The build should also show that no file other than the family sources still needs the full chip-class header for loading.